Schema files cannot say which German noun a class or field type stands for. Because of this, controls and messages cannot build grammatical phrases such as "die gewählte Person", "des Filters" or "keine gewählten Personen". The schema reader should accept the noun of a class or field type, along with its gender, plural and genitive, check that the values make sense, and keep them on the type. Schemas that declare none of these should keep loading as before.

The schema parser reads class and field type lines through a loop over attribute tokens. It recognizes keys such as domain and description, plus the bare words meta and abstract for classes. Anything else ends in fail with "unbekanntes Attribut ... eines Feldtyps" or "... einer Klasse". So noun=Person gender=f plural=Personen is rejected today, and there is nowhere to put it. The class and field type structures each get a TQelNameInfo member named nameInfo.

Both loops need the same four keys, so I'll write one helper, nounAttribute. It fills the info and returns true if it knew the key. Each loop's else branch becomes "else if the helper did not recognize the key, fail". The message for unknown attributes stays as it is. gender takes only m, f or n, stored as a single char, and anything else fails with a German message. After the loop, checkNoun rejects plural= or genitive= when noun= is missing, since those forms mean nothing without the base noun. The reverse case stays allowed: a noun with no plural or genitive is accepted, and presumably MakeNP works out defaults, which still needs a look. A class with no noun, like Ohne in the test schema, must keep loading.

Tests should pin down that the declared forms reach the phrase builder: the declined articles and adjectives in all four cases, the irregular genitives Kunden and Prozesses, and an umlaut plural like Häuser. I would also add parser cases for a bad gender and for plural= without noun=.